The schedule figures for a config.ini are wrong whenever writes run past midnight or date patterns coincide. A write past midnight is folded back onto the same day's morning, so a date-bound timer's spill lands on the wrong date. A write longer than a day never meets its own next firing. Two patterns that share a date, such as June and 15 June, are counted twice. The day the card fills should follow the real calendar. `--check` should also accept `--free` and `--from` and end its summary with that day, showing sizes in MB next to the bytes.

Today `AddTimer` walks each firing's minutes and writes them into the day at `m % MinutesPerDay`. The length is first cut with `std::min(t.length, MinutesPerDay)`. So anything past midnight wraps onto the morning of the same day. That is right for a daily timer on a typical day. It is wrong for a date-bound one: a write from 23:00 on 15 June for 120 minutes should spill into 16 June, not into the start of 15 June. The cap also hides a 1500-minute daily write running into its own next firing, so that overlap never shows. Each date pattern gets its own `DateExtra` computed against the typical day alone, so the overlap between them is lost. `DaysUntilFull` then adds `s.minutes` plus every matching extra's minutes, which counts the shared minutes twice on a date where two patterns match.

Wrapping is the root cause, so I drop it. For each enabled timer I build what one day's firings write on that day and the days after. A write of up to the field maximum starting at 23:59 reaches into the seventh day after, so eight days (`SpillDays`) suffice. I store per-minute write counts for the figures and bitsets for the union. A difference array of +1 at each start and −1 at each end keeps this cheap even for "every minute" timers. Unlimited writes still end at midnight of their own day. Hours or minutes no clock shows (24 and up, 60 and up, negatives) should never fire. I guard them rather than trusting the reader.

A typical day then becomes the daily timers fired on it and on each of the seven days before, combined by `CoverOf` using a bitmask per timer. For date patterns I first collect the distinct day/month pairs with their timers. Then I treat every subset of patterns that can meet on one date as its own class of dates. The calendar dates of a class are those where exactly that subset matches, counted over a common and a leap year (2027, 2028). The extra of a class is the firings of one such date plus the seven days they spill into, minus typical days. Enumerating subsets beats pairwise subtraction: it stays exact with three patterns, and the count is bounded by two to the power of the number of timers. A pattern that matches no date still gets its "never fires" note. A subset that never meets, or a single pattern whose dates all fall into a larger subset, is left out. The text for a subset of more than one pattern says the timers fire together there, so `DateExtra` needs a `patterns` count and an overlap-timers mask.

`DaysUntilFull` should stop trusting the summed extras and simulate the calendar from `from`. It keeps a shifting fired mask per timer, ORs the bitsets of active spill days and counts bits per day. Nothing fired before the start date counts, which matches the header's new rule. When nothing is ever written it returns −1 instead of the horizon, so "never full" and "not full within ten years" stay distinct.

On the console side, `WriteScheduleSummary` takes a plan with the free bytes, their text and the start date. It appends a card-full line built by a shared `CardFullText`. `ParseByteSize` reads plain bytes or kB/MB/GB and KiB/MiB/GiB, rejecting anything near overflow. Sizes print through `FileSizeText` in MB alongside the bytes. The option parsing and the console-only name list in the entry file also need `free` and `from`. The other callers of `WriteScheduleSummary` still need a look.

Tests should pin down June with 15 June giving one combined line with 60 overlap minutes. They should check that a 15 June write past midnight adds 180 minutes rather than folding back, and that a 1500-minute daily write shows 1440 minutes with 60 overlap. The existing loop-writing, never-matching and ten-year cases for days until full must keep their results.